Reading an .ics file is currently cut off after about a second of processor time (ten seconds in address-sanitizer builds). How much of a file gets read therefore depends on the machine and the build, so the same file can be read fully once and cut short the next time. That also makes tests flaky. The bound should be on the work the file causes, counted in steps of its repeating rules and time zones. The same file should always stop at the same place, and the reported problem should state the limit.

Today `ReadLimits` starts a clock in its constructor using `CLOCK_THREAD_CPUTIME_ID`. `outOfTime` compares elapsed thread time against `maxFileMilliseconds`, which is 1000, or 10000 under `__SANITIZE_ADDRESS__`. The header has callers check it every 64 rule steps. Alongside that there is a separate rule-step counter capped by `maxRuleStepsPerFile`, which sets `m_cutSteps`. A rule is also refused outright when one of its steps could cost unbounded work. So there are three overlapping mechanisms, and the clock makes the outcome nondeterministic. The sanitizer special case only papers over that.

I am replacing all of them with one step budget. `ReadLimits` takes the number of steps in its constructor and holds a `StepBudget` from the recurrence header. It exposes that budget so time-zone work can draw on the same allowance as rule expansion. Once the budget is spent, the rest of the file is skipped. In `problem()`, the "too many occurrences" and "took more than a second" notes merge into a single message. That message reports the configured step count from `m_steps`, not the steps used. Because costly steps are now counted against the budget, a rule no longer has to be refused for its cost. The refused-rule note then covers only rules counting in a non-Gregorian calendar, and its text has to say so. The `time.h` include and the anonymous namespace go away.

Every place that constructs `ReadLimits` or calls `outOfTime`, `outOfTimeAtStep`, `isOutOfTime` or `noteStepsCut` needs updating. The recurrence and zone code probably needs to take the budget in place of its own counting. Tests should pin down three things. A file that exhausts a small budget is cut at the same item every run. The problem text names that step count. A non-Gregorian rule yields the new refused-rule wording and is read as its first occurrence.